The public camera header leaks the capture library's internals. Hosts that include it pull in library types (the video event record, the property-set struct), an internal dispatch-queue class, a shared-slot helper, an exported frame callback that only the library should call, and every private member of the class. Any change to that internal state changes the class layout and forces hosts to rebuild. Instead, the header should declare only what hosts use, and the frame interval and format accessors should behave exactly as they do now. The microphone header needs the same cleanup.

Right now OrvaVideoDevice carries everything inline in its public declaration. That includes forward declarations of _VCI_EVENT_INFO, PropertySet and DispatchQueue, an include of SharedSlot.h, and the exported VideoFrameCompletionCallback together with a friend declaration for it. It also holds the property helpers (getProperty, setProperty, readNumber, writeInteger, writeZoom, the pan and tilt writers, queueMove, readInfoRecord) and the Kind enum. The data members are the frame-interval slot, the supported interval and format lists, mSubstream, mFormat, a stop counter and _localQueue. Four accessors are inline and read those members directly: getSupportedFrameIntervals with no argument, frameInterval, setFrameInterval and getFormat.

That is the problem. A host that only wants to open a camera and take frames still sees library structs and helper classes. Adding or reordering a member changes sizeof and the vtable-adjacent layout the host compiled against. The callback is an entry point for the library's thread, and hosts have no business calling it, yet it is exported and declared where they can see it.

I'll move all private state and helpers into a nested class, Private, declared only as `class Private;` in the header and defined in an internal OrvaVideoDevicePrivate.h. The device reaches it through `d()`, which is defined next to the private part. The constructor moves out of line and hands a `std::make_unique<Private>` to the OrvaAVDevice base, so the base owns the private part. This also explains why the opening sequence writes mHandle and mIsOpen, and reads mDeviceInfo, through d(). I could instead keep the members and hide only the callback, or use an opaque pointer member in this class alone. But the base already manages handle and open state, so one private object per device, owned by the base, keeps a single layout and a single ownership path. The property helpers become Private members, and readNumber's cases name Private::Kind.

The four inline accessors have to move out of line because they can no longer see the members. Their behaviour must stay the same. frameInterval still loads the slot, where null means the 1/30 s default. setFrameInterval still stores, and any thread may call it. getSupportedFrameIntervals with no argument still returns the never-filled list, so null. getFormat still returns mFormat. The destructor keeps its order: close if open, retire the callback gate, then reset the lists, the interval and the format, now through d(). The callback stays defined in the source file and is still reached through the callback gate's context. passage.device() probably yields a type that has deliverFrame, because the cast to OrvaVideoDevice goes away. I still need to confirm that nothing outside the component calls VideoFrameCompletionCallback, since it leaves the public surface. unistr.h becomes an internal include. The audio header gets the same treatment: AudioFrameCompletionCallback and its forward declarations go, and its getFormat moves out of line. I also reword the thread comments in both headers so they no longer name the callbacks.

One edge case: closeDevice also clears mIsCapturing once the device is closed, so a failed stop cannot leave a closed device reporting that it is capturing. OptionalNumber and std::optional<Number> appear interchangeably across the helpers. They are probably the same alias, and that is worth checking so the signatures still match.

Tests should cover several things. The public header must compile in a translation unit that lacks the library headers. frameInterval should be null at first, return what setFrameInterval stored, and return null again after storing null. The no-argument getSupportedFrameIntervals must be null. getFormat must reflect setFormat, and a non-video description must leave null. Frames must still reach delegates during capture. A frame delivered through a gate after the device is destroyed must reach nothing. After a close that follows a failed stop, isCapturing must be false.